Window-test waits are fixed wall-clock limits. They are tuned for a plain build, so sanitizer or otherwise slow builds on busy machines time out and fail spuriously. The only workaround so far has been to hand-inflate individual limits, such as the 30-second wait for a window's first frames. Test waits should be expressed in plain-build terms and stretch automatically with how slow the build is. Each call site should then keep a sensible limit.

Today `waitFor` computes its own deadline as now plus the given milliseconds. It polls the condition every 10 ms and gives it one last check after the deadline passes. `drawnWindowId` calls it with 30000 ms. That figure was inflated by hand because a sanitizer build's first frames can take many seconds, and it is still a fixed number that knows nothing about the build. The project is moving its waits onto a shared `waiting` helper (`waitUntil`, `deadline`, `kScale`) that scales a plain-build limit to the current build. I will make `waitFor` a thin wrapper around `waiting::waitUntil`, keeping the default of 5000 and the 10 ms poll, and note in a comment that the limit is a plain-build figure. I am not adding separate scaling logic here. That keeps every caller of `waitFor` consistent with a window session's own limits.

Because the scaling now absorbs slow builds, `drawnWindowId` can state a plain-build limit of 20000 ms instead of the hand-padded 30000. Its comment should say the limit is scaled. One thing I still need to check is whether `waitUntil` keeps the final check after the deadline. Otherwise, a condition that becomes true just at the limit would count as a timeout. Tests should confirm a true condition returns promptly, and that a never-true one returns false after roughly the scaled limit.